A replace run currently goes straight from the button to writing files. There is no way to see what would change first, and no way to stop a run once it starts. Closing or quitting mid-run gives no warning and does not wait for writes in progress. Failed or lost files are coloured, but nothing says why, and the text on the blue rows is hard to read. Files the engine leaves alone are never counted. I want a dry-run preview that writes nothing, a stop control with visible progress, a skipped count, and a readable list of reasons for each file left unchanged. Closing during a run should ask first and let writes in progress finish.

Today on_pushButton_replace_clicked does everything in one go. It emits state 49, resets the counters, disables the buttons and stores the tab index in runMode. It then builds a mode-one or mode-two Job, deletes the previous finishedRun and starts a ReplaceRun wired to repDone, showRunProgress and endRun. repDone only paints a row red for FAIL or blue for LOST and keeps nothing about the cause. The foreground is left as is, so default text sits on solid blue. endRun moves run into finishedRun, refreshes the labels and re-enables the lists. Nothing in the window can cancel the run. The Quit action calls std::exit immediately. Skipped files have no label.

For the preview I don't want a second code path. I'll move the body of the replace slot into startRun(RunKind). Preview and Replace then pass the same refusal checks and build the same Job, and the only difference is options.dryRun. The preview must not disturb what the last real run left behind. So for a preview I leave tally, runMode and finishedRun untouched, and I don't connect fileDone to repDone, because that would recolour rows in the list. showRunProgress needs a branch that reports the preview's own done and expected counts from the live run and returns early. Otherwise it falls back to finishedRun, replacing the old lastRun() call. A runKind member records which kind is in flight, and startRun refuses to start while isRunning() is true.

In endRun the preview's dialog must not open from inside the run's own finished signal. A modal exec there would nest an event loop under the emitter. I'll queue showPreview instead. It owns the ended run, deletes it after the dialog closes, and calls startRun(RunKind::Replace) if the user accepted. A cancelled preview is just deleteLater'd with state 67, and a completed one emits 66. After a real run, showResults enables the results action. It opens the results dialog only when fail, lost or skipped is non-zero, and closes a stale one after a clean run. The dialog is kept in a QPointer so it can be reused.

Stopping is run->cancel() from the stop button. A cancelled run still reaches a complete tally, so showRunProgress has to check wasCancelled() and show state 52 instead of "全部完成". Closing is the awkward case. closeEvent ignores the event while a run exists, asks once, and on yes sets closeWhenStopped and cancels. endRun then calls close() instead of showing results. Quit has no dialog, so it spins a local QEventLoop on finished until the run ends, then exits. I re-check run after cancel() in case the run finishes synchronously.

Smaller pieces: repDone now looks up run->outcome(index) and stores reasonText(...) under Qt::UserRole on the list-one item or the mode-two header. markList2Column gains a reason parameter for this. Foreground comes from a small helper that returns white on blue and black on red. The progress bar range uses qMax(1, size) so an empty job doesn't become a busy indicator. The constructor needs the skipped label and a hidden permanent progress bar. The header needs the new slots, members and forward declarations. keepFormat is read and saved with the other options, and the form needs the preview and stop buttons, the keep-format box, the results action and an edit menu. Whether the tooltip actually reads UserRole still needs a look.

Tests should pin six status labels with " 跳过(0)" at index four, three menus with menu_E in the middle, and keep-format unchecked by default and persisted on close. Beyond that they should cover a preview that writes nothing and leaves the counters and row colours alone, a stopped run that reports cancellation, and a close during a run that waits rather than dropping a write.